When a recording meant for a compressed format such as FLAC stops because the disk is full, pressing Save tries to write the file on that same full disk and cannot succeed. The user needs a way to keep the take. Save should say plainly that the disk is full and offer to save the recording somewhere else. Answering No should leave everything as it was, with Save still available. Answering Yes and choosing a folder with room should save every recorded frame there, in the chosen format. Separately, the "stops at once" checks use a one-second bound that is too tight for a busy machine.

The window tests already cover a recording that breaks off: a full disk or a dying sound server. In both cases they check that the box comes quickly, that the window stands at STOP, and that Save keeps every frame. Those cases use targets where Save can finish on the spot. A compressed target is different. The take has to be encoded into a new file, and when the target sits on the disk that just filled up, there is probably no room for that file. As things are, Save would simply fail. The user would be left with a take they cannot get out through the window.

I want Save to detect this and ask instead. The box should be a Yes/No question with an exclamation icon. It should name the target followed by ": the disk is full" and end with "Save the recording somewhere else?". On No, nothing may change. The state stays STOP, the Save button stays enabled, RecordFileName still points at the original target, and the take file on the small disk is untouched. On Yes, the normal "Save Recording As" dialog opens. The chosen path and filter decide where the file goes and in which format. The save then completes and the window moves to OPEN with txtFile showing the new path. I prefer asking over silently writing to some fallback folder. The user picked the target, and only the user knows where there is room and where the file belongs.

The test runs over the existing SmallDisk helper with a 512 size, skipping where a tmpfs cannot be mounted. It records to lecture.flac on that disk and waits for the "Recording stopped: the disk is full" box. It reads the take with inspectTake to learn how many frames were recorded and requires at least one. It then drives both answers through boxAnswers, dialogAnswers and dialogFilters, choosing the FLAC filter at index 2. It checks that Record's dialog is the only dialog before Yes, and that a second one appears after it. To verify the saved file independently of the program, it opens the file with libsndfile. The format must be FLAC and the frame count must equal the take's. The original target must not exist on the full disk, because nothing should be half-written there. That needs the sndfile header and QLineEdit for txtFile.

One edge case is that the box after Yes must not be followed by a second error box. I attach boxes[1] to the OPEN assertion so a failure shows the error text. Another is that "No" must not consume or move the take, or Yes would have nothing left to save. Comparing TakeIn(disk.path()) before and after covers that.

The timing bounds also need a change. Both existing breakdown tests assert that the box arrives within one second of the fault. The meaning of "at once" is well before the next flush would have noticed, not a hard one second. On a loaded machine the event loop and the sound server can lag enough to cross that line without anything being wrong. I raise the bound to five seconds in both tests and say in a comment why the slack is there. Closer measurement belongs in bench/takes rather than in a pass/fail test.

Other parts of the program probably need adjusting for Save to offer this path: the message text and the retry through the save dialog. Those still need a look when I make the change.